Building a chart goes to the database several times for the same range. It asks once for the highest price, once for the lowest, once to count the bars, and then reads the days again to draw them. The price scale and the bars therefore come from separate reads that could disagree. I want one read of the days, starting from the warm-up start, to size the scale, give the weekly and monthly counts, and supply the bars. Warm-up days before the view's start must still not widen the scale, and the chart must look the same as it does now.

Today BuildChart calls QueryMaxPrice and QueryMinPrice over ViewStart..ViewEnd and CountBars for the slot count. For weekly and monthly charts it adds 2 to that count. Only after the empty-range check does it set LoadStart. It then branches on Kind into LoadWeeklyBars, LoadMonthlyBars or LoadDailyBars, each of which reads the rows again through its own reader. That makes up to four passes over the same days. The scale also depends on SQL that is separate from the code that decides which days become bars.

I plan to compute LoadStart first and make a single kind-aware read, ReadBarsOfKind, from LoadStart over ViewStart..ViewEnd. That read returns the bars together with Highest, Lowest and the number of period changes from the view's start (ViewPeriodChanges). A load error becomes a DbError right away, before anything is drawn. The loader side then only places the already loaded bars. PlaceLoadedBars picks the label kind from Kind and SpanPosition just as the three old entry points did. This keeps DbError, and with it the database header include, in this file rather than in the loader.

The daily count is the one piece I keep on CountBars. Its tests say it counts every stored day, even one without prices or trades that never becomes a bar, so the loaded bar count would differ from it. For W and M, the count must match CountBars exactly. That means counting changes from ViewStart, not the change into the view's first period out of the warm-up rows. The extremes must skip days that cannot be charted and must ignore warm-up rows before ViewStart, for D, W and M alike. An empty range must give zero for both. Setting LoadStart before the empty-range return is harmless, because nothing after that return uses it.

Tests that called QueryMaxPrice and QueryMinPrice should read Highest and Lowest from a load instead. A new test should show that a view starting on the last day reports only that day's extremes while still carrying the warm-up bars. Another should check that ViewPeriodChanges equals CountBars for W and M at several view starts, including mid-week and mid-month. The loader tests should go through the same read-then-place path the build uses.